The tuner's pluck test runs only at 48 kHz. The plucked-note accuracy and response-time guarantees (within a cent, first reading within 100 ms, steady reading afterwards) are not checked at the other common audio rates, so a rate-dependent bug at 44.1 kHz or 96 kHz would go unnoticed. I want the same checks to also run at those rates, over at least the E notes from E2 to E6, with the printed summary showing which rate it covers.

Right now the whole pluck check sits inside one test body. It has rate fixed at 48000.0 and loops notes 40 to 88 in steps of 3. Each note is tried in tune and at plus and minus 3 and 20 cents. The test expects every reading within a cent and the first reading within 100 ms. It also expects the reading to hold afterwards, and that check is scaled by rate / block. Only that one rate is ever exercised.

The 100 ms bounds are already written in terms of rate, so the body looks reusable. I'll lift it into a helper that takes the rate and the note range and step, with block and noise staying inside. Copy-pasting the body per rate would be the other way the code invites, and I don't want it. The existing test becomes a one-line call with 48000 and step 3, keeping its E2, G2, A#2 comment. A new test calls the helper at 44100 and 96000 with step 12. That walks just the Es from E2 to E6 and keeps runtime down, since 96 kHz doubles the samples per pluck.

The summary printf needs the rate in it, or the three runs print lines that look identical. At 44.1 kHz, 0.1 * rate / block is not a whole number. The static_cast truncates it, which seems fine for the slack, but I should keep that in mind. The tuner itself probably takes the rate as a parameter. If its analysis window or limits assume 48 kHz, these new runs are exactly what should expose that.